Opening a project sometimes picks the wrong directory or stops responding. When the resolved project path begins with the host's own name, that leading part is dropped even when the shorter path leads somewhere else. For example, with host "tmp", /tmp/tmp/x turns into /tmp/x. Separately, if a project's .dmrc is a FIFO or a device, opening the project waits forever instead of failing.

Wanted outcome:
- A project always refers to the directory that was actually resolved.
- A .dmrc that is not a regular file is reported as unusable, not waited on.
- Other library code can walk the set of open projects.

Right now setPaths sets key->path to fullPath plus hostPrefixLength(fullPath, hostPrefix()). That helper returns the prefix's length whenever the path begins with the prefix and a slash follows it. The test is purely textual: any path starting with the host's name loses that part, whatever the shorter path points to. With host "tmp", a project at /tmp/tmp/x becomes /tmp/x, which is a different directory or none at all. Everything later reads .dmrc and the view files from key->path, so the whole project is read from the wrong place. Also, loadDmrc calls std::fopen with "r" or "r+", and that call blocks on a FIFO with no writer and accepts any device.

Dropping the stripping altogether would undo whatever the host prefix exists for, which probably means keeping paths portable between hosts. Instead, I keep the textual check and add a check on the filesystem. A new projectPathStart runs hostPrefixLength first and, when that is non-zero, stats both the whole path and the stripped one. It keeps the stripped form only when st_dev and st_ino match. If either stat fails, it falls back to 0. The full path is the one that was resolved, so it always names the project; a stat failure should cost the shorter name, not correctness. When the textual length is 0, nothing is statted.

For .dmrc, loadDmrc switches to ddm::openRegularFile, which opens with the same modes but does not wait on a FIFO or device and gives EINVAL for anything that is not a regular file. That failure then falls into the existing report 32 path. The cell-list readers move to the same opener. I also add openProjectKeys, which returns the key table in order, for code that has to act on every open project. The comment in releaseProjectKey needs updating: process data may now be shared between keys and lives as long as the process, so it is deliberately not freed there.

Tests should cover four cases:
- Host "tmp" with /tmp/tmp/x, where /tmp/x is missing or different: key->path stays the full path.
- A stripped path that reaches the same directory, for example through a symlink: the prefix is dropped.
- A .dmrc that is a FIFO: the open returns promptly with report 32.
- A .dmrc that is a directory: the same result.